The virtual modules keep their outputs as bare register numbers: the external module's control register and the timer module's Trigger output. The shared routines that store counters, booleans and numbers into an output need a handle to an output that can carry more than that number, so every module writes its outputs the same way. Both modules should hold their outputs in that form. Nothing visible should change: `controlRegister()` still reports the control register number, with 0 when there are no outputs, and writes, pulse counting and raised events behave as they do today.

Today `SPXP_ExternalModule` stores `control_` as a plain `uint32_t`. `initialise` fills it from the register found under `controlLabel(kind_)`, or from `outputs().front()` if there is none, and returns early if it is still 0. It then hands the same number to `setupNumber`, `setupUnsigned`, `storeCounter`, `storeBoolean`, `storeOutput` and `raiseEvent`. The store helpers are moving to an output reference type that wraps the handle. That type probably also carries per-output state the helpers need, though I still need to check what else it holds. The timer module's `trigger_` is being moved to the same type.

I'll make `control_` that reference type and pass it whole to `storeCounter`, `storeBoolean` and `storeOutput`. Everything that really wants the register number gets `control_.handle`: the setup calls, `raiseEvent`, `arxmod::handleText` in the `ControlWriteRefused` message, the handle comparison in `controlWrite`, and `controlRegister()` in the header. I could keep `control_` as a raw number and build a reference at every store call. But any state the helpers keep on the reference would then be rebuilt and lost each time, so the module should own one for its lifetime. The header default was `= 0`, so a default-built reference must start with handle 0. The checks `control_.handle == 0` in `initialise` and `handle == 0` in `controlWrite` depend on that to leave a module with no outputs inert.

Other users of the old raw field need a look: anything that reads `control_` or `trigger_` as an integer, and the timer module's own store calls. A test should check the following. `controlRegister()` still returns the found or fallback handle, and 0 with no outputs. A write to any other handle returns false. A Pulse write bumps the stored counter and raises "Pulsed" on the control handle. A non-numeric write to a Boolean or Number module still throws with the register's handle text in the message.